The virtual box used in tests has no way to act as a device that keeps sending but stops accepting anything from the PC. Because of that, we cannot test what happens when a reject rule fires and the hang-up never reaches the box. We want a console command that switches this behaviour on and off, and we want it listed in help.

VirtualBox::Execute already has commands like state, answer and send that shape how the box behaves. None of them can stop the box from reading what the PC writes. The nuisance test needs exactly that: the caller-ID still arrives, but the reject's hang-up never gets through, so the PC has to log the call as blocked with a note that the hang-up did not reach the box. The box must also count zero hangups. I could drop incoming bytes in the box's read loop, but then the PC's writes would succeed and it would have no reason to see a failure. I'll call tcflow on slave_ with TCOOFF to suspend output, and TCOON to resume it. My intent is that the PC's writes stall, the way they would on a box whose line froze. Whether TCOOFF on the slave really stalls the PC's writes needs a check.

The command accepts only on or off and returns a usage error for anything else. It goes through needPort() so that it fails with "error: unplugged" when no port exists. It logs the change in the same way other commands do. The help string gains "deaf on|off". The test should turn deaf on, ring a number that matches a reject rule, and then check five things: the call-log row, that no popup appears, the nuisance-log note, zero hangups at the box, and that the blocked-today total is 1.